Each production window (build, compile, convert, burn-only) sets its own layout after the shared base window has built its controls. The convert window loads a second skin, resizes the form and moves or hides controls one at a time. Each mode setter also repeats the same run of visibility calls for the burner group, the output group and the output-folder controls. This duplication is easy to let drift, and the window is laid out twice. The wanted outcome: each window describes its differences once, the base window builds it right the first time, and a mode's visible groups follow from the mode alone.

Today the base constructor calls CreateControls, which builds every control from the kRows table through BuildControls, loads "prod_skin.bmp" into suiSkinForm1 and sets up the timers. The convert window then runs PlaceControls. That method loads "convert_skin.bmp", sets the client height to 402, gives suiGroupBox_Output new bounds, pushes the burner group down and hides it, hides the second progress row, and shifts the time, FPS, Start/Stop and Memo_Msg rows up. So that window is skinned, resized and rearranged twice. In the same way, SetBuildMode, SetConvertMode, SetBurnMode and probably the compile setter each call SetMode and then set the visibility of the two groups, Label8, suiEdit_OutputFolder and suiImageButton_Browse by hand.

I want the base window to take a layout description from the subclass when it is constructed. The layout holds the skin name, a client height and a span of control placements. CreateControls passes those placements straight to BuildControls, so the rows are placed correctly when they are made. FormBuilder already handles placement overrides (Hidden, MoveTo, a row position, kAsRow to keep a row's value), so I express the convert window's tweaks in that vocabulary rather than inventing another. The layout argument defaults to an empty value, which keeps "prod_skin.bmp", a height of 0 and no placements. The all-in-one, burn and build windows then need no change to their constructors.

Ordering matters for the height. Loading the skin sizes the form to its picture, so the override has to be applied after LoadResSkin. Otherwise the skin would undo it. A height of 0 means "keep the skin's", which is why the check is strictly greater than zero. I'll leave a comment beside it, because the reason is not obvious.

For visibility, I fold the groups into SetMode through a small constant table keyed by TProductionMode. Build shows everything. Compile shows the burner and the output folder but not the output group. Convert shows the output group and folder but not the burner. BurnOnly shows only the burner. Each setter then becomes a one-line SetMode call. One side effect is that SetMode now always touches these controls. A mode with no row in the table would silently leave them as they are, but all four modes have rows. The mode bytes stay as they are: at most one is set, and none is set for burn-only. I update the header comment to say so. I should still check that the compile window's old hand-written visibility matches its row, since its file is not part of this work.

I also simplify TBuilderWindow::RunSteps into a single short-circuit chain. It keeps the same order and still stops at the first failing step.

A test should construct the convert window and check several things. The burner group should be hidden with a top of 584. Memo_Msg should sit at 289. The client height should be 402. The skin should be the convert one. A default window should keep 557 only when the skin fails to load; otherwise it should get the skin's height. For each mode, the five controls' visibility should match the table, including when the mode is switched from one to another on the same window.